Today every included list entry is stored as a full rule-line string with its own origin byte. Large include lists therefore cost a lot of memory at load and compile time. Lists should be held compactly, while loading, logging, main-file editing and matching behave exactly as before.

FilterConfig currently keeps two parallel vectors, lineTexts and lineOrigins, and this test fixture reads them back directly. storedLines checks that the two sizes agree and returns lineTexts. storedOrigins copies lineOrigins. The configuration is being moved onto a LineStore. In it, an included list can be kept as a run: a shared prefix and suffix plus bare entries, under one origin. So the test helpers can no longer read flat vectors. storedLines has to ask the store for its expanded lines. storedOrigins has to walk the items: a run repeats its origin once per entry, and a plain line gives one origin. That keeps both helpers comparable against the same per-line expectations as before.

The size-equality check goes away because the store has one origin per item by construction. The tests should still pin down that the expanded lines and origins line up one to one, that a list yields exactly its entries in order, each tagged as included, and that main-file lines stay untouched. The other users also need updating: appendRuleLine, mainRuleLines, lineCount and the compile test helper. The out-of-memory hook should probably still count each run entry as a line.